On the schematic, the position check boxes on the connection rows can show the wrong state. When the first position is withdrawn, the first box sits on the second position's row and gets no tick even though the count is there. Each box should show whether the count actually sits on the position of the row it stands on.

Right now CRefLineArea::ShowSchematic takes a separate map of check states and copies it into m_checks. PlaceRows then looks up each row's checkControl in that map. The dialog passes m_context->checks, which is a second copy of state next to the layout rows. So what a box shows depends on that map matching the controls handed out by CheckOfRatingRow. When the first position is withdrawn, the first box lands on the row for component 49, and it can disagree. I would rather have the layout compute the state per row. FillRatingRows already has the context, so it can set a new checked field on CRefSchematicRow from context.Checked(checkControl), and only when checkControl is nonzero.

With that in place, the map parameter and m_checks go, the dialog call drops its last argument, and PlaceRows reads row.checked. A test should cover two cases. In the normal case, row 1 is checked and row 2 is not. With position 48 withdrawn, row 1 is component 49 with kCheckPosition1 and is checked, and the slot total stays 6.